When plexor_run is given more than one source, it accepts names that a batch list cannot carry faithfully. These are names with leading or trailing blanks, empty names, and names containing a newline. Read back, such a batch would name other files or none at all. I want these rejected up front with exit status 2, before anything runs.

At the moment, main in plexor_run only checks that sources is non-empty. It then goes on to the chooser and options checks. A batch list holds one name per line, trimmed of blanks, so ' y.avi' or 'y.avi ' would come back as a different name. An empty name would vanish. 'y\nz.avi' would split into two names. Rather than writing separate rules for blanks, empty strings and newlines, I plan to reuse SplitBatchText as the judge. A name can go in a batch only if splitting it gives back exactly a one-element vector holding that name. That keeps the check tied to however batch text is actually parsed. It applies only when there is more than one source, because a single source is never written as a batch. The error message should print the name through Escape, so that a newline or blanks stay visible.

In the test, I'm adding these four cases to the existing loop of arguments that must give "exit=2\n" with nothing run. Each pairs x.avi with a second name: ' y.avi', 'y.avi ', '', and 'y\nz.avi'. These pin down that the check fires before any work starts.